In the random-byte lookup test, two assertions sit under unbraced if statements, one on the same line as its condition and one on the line below it. They should be braced like the rest of the codebase so warnings and linters stay quiet, with no change to what the test checks.

LookUpRandomBytes walks the path of items found for a random bit. For every item after the first, it checks that the item's parent is the previous path entry. It then checks that no child of the last item also claims that bit. Both of these checks hang off a bare if with no braces. EXPECT_EQ and EXPECT_FALSE are gtest macros that expand into if/else statements of their own, so a bare outer if can trigger dangling-else style warnings or style-checker complaints. It also makes a later edit to the loop risky.

I am adding braces around both bodies and nothing else. That keeps the conditions, the streamed item text on failure, and the found counter exactly as they are. I am not restructuring the loops, for example into continue guards, because that would change more than the style issue needs. The behaviour of the test is unchanged, including the threshold on found, so no new test is needed. The existing test just has to keep passing.